The preloaded probe is too crude for the measurements we now need. It treats the first finished page load as "shown", even though our page stays untranslated until its pending-translation class is gone. It reports only peak memory, and only for the program and its web processes, ignoring the network process and anything else the program starts. It also cannot measure what the program costs while sitting idle. I want the probe to wait for the translated page and to report CPU time up to that point. It should also offer an idle measurement (CPU and resident memory over a fixed wait, optionally with dialogs closed), so that rendering changes can be judged by startup cost and by idle cost.

Today the probe hooks load_changed, waits for the first WEBKIT_LOAD_FINISHED, prints "probe loaded", and after 1500 ms calls report. That reads VmHWM from /proc/self/status and sums VmHWM over descendants whose comm contains "WebKitWebProces", then exits. The descendant walk reads /proc/<pid>/stat with plain stream extraction of pid, comm, state and parent. That breaks as soon as a comm contains a space, and it never collects CPU times.

Load finished is the wrong moment for us. The page keeps an "i18n-pending" class on the root element until translation lands, and that is what a user sees as ready. So after load I poll with evaluate_javascript for that class, every 5 ms, until it reports false. I treat a null result as still pending. A page that never had the class shows at load, because the first check returns false right away. At that point I print "shown cpu_s=…", the summed utime+stime of all our processes in clock ticks divided by _SC_CLK_TCK.

Measuring idle cost means I need CPU ticks per process anyway, so I am rewriting the /proc scan into one our_processes helper. It finds the comm between the first '(' and the last ')', parses state and parent after it, skips to field 14, and reads utime and stime. It keeps the process directory so status fields can be read later, then grows the descendant set from getpid() as before. The web processes sit under a sandbox launcher, so the transitive walk still matters. Memory reporting becomes one memory_line(key) that splits host, web, network and all. I match name prefixes "WebKitWebProces" and "WebKitNetworkPr" because comm is truncated. Startup mode reads VmHWM; idle mode reads VmRSS, since a peak says nothing about steady state.

The mode comes from VELTRANE_PROBE, with startup as the default so existing scripts behave the same. In idle mode, if VELTRANE_PROBE_DIALOG is "closed", I close every open dialog via script. Then I let things settle for the same 1500 ms, take starting ticks and the monotonic time, and report after 10 s. I also ask the page, at the start of the wait, whether any dialog[open] remains. The answer is stored as "open", "closed" or "none" (if the script never answered), so every figure says what was actually on the page. The reply is async and should land well within the 10 s wait. waited_s is printed too, so a late timer shows up.

Some edge cases. A process that exits between the two tick samples makes the idle delta undercount, while a new one is counted only for its life within the wait. That is probably acceptable for a short wait, but worth keeping in mind when reading numbers. Status files can vanish mid-scan; status_kib then returns 0 rather than failing. The snprintf buffers are fixed at 160 and 64 bytes. The dialog state is short, so that should hold.

Alongside this, the shell gains a rendering choice (painting policy, toolkit renderer, malloc thresholds), and the baseline program can now show a still page without a folder. Those are the things this probe is meant to compare. A check should pin down several things. A page with i18n-pending reports "shown" only after the class is removed. Default mode prints exactly one memory line with all four fields and exits. Idle mode prints dialog state, cpu_s and waited_s of about 10 s. And a comm with spaces or parentheses still parses.